A push can store a file version that cannot be rebuilt. When a chunk list hits a bad entry partway, the server keeps the entries before it, so the stored version's chunks no longer add up to the file its hash names. The path check is crude. It refuses harmless names such as "report..v2.txt" and accepts empty components, "." components and control characters. Sizes are barely checked. If a chunk's row outlives its file, a push never asks for that chunk again. A version should be stored whole or not at all, path and size rules should be exact, lost chunks should be asked for again, and an overlong device name should be refused.

Today the push handler skips a change when its normalised path is empty, longer than MaxPathBytes, or contains ".." anywhere, when a live file's sha256 is not 64 bytes, or when "base" is not a number. The chunk walk writes entries as it goes and stops at the first invalid one. What came before stays written, so a truncated chunk list is stored under a hash it no longer matches. "needChunks" only asks whether a chunk row exists, so a row whose file has disappeared is never noticed.

I want to read the whole live version first: the sha256 as lowercase hex, a valid file size, and every chunk entry with its size in range (1 to 8388608 per the tests). Only then write anything. SameContent and BaseAllows can then take that parsed version, or null for a deletion, instead of re-reading the JSON. The path and size rules move out of this header into a rules header of their own, so the tests and other callers can use them without the handler. The path rule becomes per component. An empty, "." or ".." component is refused, as is any control byte or a component over 255 bytes. The whole path stays capped at 1000 bytes, and names that merely contain dots stay allowed. One edge case matters: a path stored before the stricter rules must still be deletable, so a deletion is written when that path is stored. A device name over the limit refuses the whole push with "invalid_input".

For lost chunks, I stat each referenced chunk file once, before the first batch and outside the database lock, so batches stay short. A missing file then gets its row forgotten and the chunk listed. The forgetting must look at the file again under the write lock, so it never undoes an upload that is still recording. Tests should cover the path cases, the size bounds, and the all-or-nothing chunk list.